The text that describes points is called a "spec" in the code, in comments and in the `--point SPEC` usage line. That word is vague and easy to mistake for a specification document. Call it a point entry instead, everywhere, so the help text and the code use one clear term.

A station is built from short strings like "M_SP_TB:1-3=1" or "C_SC_NA:20>1,sbo". AddPointSpec in point_spec.h parses each one and appends points or a command object to a StationConfig. Many places call it: the config parser's "point" keyword, DemoStation, the test helper MakeStation, and this file's MakeConfig loop over selectors. Its error messages quote the text back, as in "bad value in '...'", without using the word spec. So the rename changes no error message.

I am renaming it throughout and not just in the help text, because only one word should be in use. The header becomes point_entry.h and the function becomes AddPointEntry. Loop variables and parameters named spec become entry, and comments such as the kMaxRange note change to match. The usage line becomes `--point ENTRY`. Every include and caller has to change in the same step or the build breaks, so I still need to search for any other use of point_spec. The existing tests should pass unchanged, since the behaviour stays the same.